The check on downloaded files is too strict in two places. A library listing whose size has no " M" unit, such as "PDF/2.5", is still read as megabytes, so a correct file can be refused for being the wrong size. And once any file is refused, the sync ends with "files not received", even when a later retry brought that file or it is a product thumbnail the device makes itself from a picture already on disk. Only sizes given in megabytes should bound the bytes, and only files that are really missing should stop a sync. Both behaviours need unit tests.

Today `DownloadedFileCheck::listedSize` takes the part after the slash, strips " M" if it finds it, and parses the number that remains. Whether or not the unit was there, it then builds a byte range from that number: a lower bound from the value less half its last written digit, in thousands, and an upper bound from the value plus that half, in 1024-based megabytes. A bare "2.5" therefore becomes about two and a half megabytes of bytes, which the listing never claimed. I will keep the position of " M" in a named `unit`, still return the parsed megabytes, and return before the byte bounds are set when there is no unit. The bytes then keep whatever default `ByteRange` has, which the new test expects to be -1 for `most`. I still need to confirm that `mostBytes` and its callers treat that default as "no bound".

The second problem is in `SyncModel::imagePhaseEnded`. It breaks the sync with SYNCFILESNOTRECEIVED as soon as `refusedFiles_` has any entry. A refusal only means one download attempt brought the wrong bytes. The file may have come through on a retry, or it may be a product thumbnail that the device builds from a picture on disk, which `failedCount` already ignores. So the message should list only refused files that are also in `failedFiles_` and are not made on the device.

The thumbnail logic sits inside `failedCount`'s loop. I will move it into `madeOnDevice(const FileKey&)`. It builds the lazy `thumbSources_` map from `getPublishImages(1)` as before. It says a file is made on the device only when the file is a product image, its source picture has a different name, and that picture exists on disk. `failedCount` then counts with `madeOnDevice`, and `imagePhaseEnded` uses the same test, so the two cannot drift apart. The header comment on `listedSize` also needs to say that bytes come only from a size in megabytes.

Edge cases for the size: "PDF" without a slash still gives nothing, and "MP4/12 M,01:30" must still parse, because `from_chars` stops at the comma. A whole number with no decimals gets a half of 0.5, which gives 11500000 to 13107200 for 12 M. For the content checks, a PNG the decoder can read passes and a sign-in HTML page does not. A truncated PNG fails, a PDF outside its listed range fails, and an HTML page named .html for a keynote file is accepted.

The new test should fix the exact bounds for "2.5 M" and "12 M", the -1 for a bare number, and nullopt for no slash. It should also cover `problem` across pictures, PDFs and pages, and `isPictureFile` on a real PNG, an HTML page saved as .png, and a missing file, working in a temp directory. In the sign-in-page UI test I will wait for the alert before answering it, since the break may now come a little later, and take a picture of that screen.